A chain of unions in which a slightly turned side meets the upright face of a neighbouring box comes out of the CSG pipeline with open edges. Closing them leaves a sliver of the side inside the solid. The output should be closed and have the expected volume, like the other nearly coplanar cases. This case should also be guarded by the robustness test so it cannot come back.

In CsgPlaneTable::Find, an existing entry is replaced by the polygon's own fitted plane only when the polygon's corners do not all hold on the entry within its band and Refits says the polygon's plane should take over. When the corners do hold, the entry is kept as it is. In the failing chain, a narrow piece of a turned side creates the entry first, and its plane is tilted by the rounding of its corners. Later the wide pieces of the same face fall within the band, so the tilted plane is never refitted. That plane then crosses the adjacent box's upright face a thousandth below their shared edge. The next box's front face is cut there and leaves edges open.

My plan is to compute Refits once and let it decide replacement whether or not the corners hold. The entry keeps the way it faces, as the existing comment requires, because the fitted plane is flipped when Cosine is negative. Because of that, sides already taken against the entry stay valid. Entries that have been fixed should probably still get no other plane, and Refits probably respects that, but I need to check. The header comment on Find should say that a polygon within the band still takes its plane. The test gets a new asset, "union-chain-narrow-fit", added to NearlyCoplanarCasesComeOutClosedWithTheirVolume. The test requires at least two brushes and a closed result with the expected volume.